When the interface language is switched, the right-aligned captions next to the sunrise, noon and sunset results no longer sit against their values. After the caption shrinks or grows to fit the new text, its right edge drifts away from where the value begins, so the results look misaligned in some languages. Each result caption should keep its right edge, at 60, in every language.

Right now, in ApplyLanguage, every named QLabel receives its new text and then adjustSize(). That suits the ordinary left-aligned labels, but adjustSize keeps the top-left corner and resizes from there. For the right-aligned result captions (lblVychod, lblPoludnie, lblZapad) that moves the right edge, which is the edge that matters because the value starts there. I want right-aligned labels treated differently. They keep their row, height and right edge. Their width becomes the larger of the current width and sizeHint, so a label keeps its designed box and only grows leftward when a longer caption needs more room. Left-aligned labels keep the current adjustSize behaviour. I'm moving this into a small helper, SetLabelCaption, so the lambda stays short, and I need std::max from algorithm.

A wide caption could in principle push its left edge past the form margin. That is acceptable, since the captions are short. The test should run over all three languages and all three captions. For each one it should check that x + width equals 60, that the label is still right-aligned, and that the contents rect is wide enough for the caption text's horizontal advance, so nothing gets clipped.